The drawing benchmark advances the stars with its own copy of the pass loop and never presses the --at timed keys. Its frames can therefore differ from what a render of the same arguments draws. It should dance exactly as the video render does, keys included.

Today drawingalone keeps its own pass counter. Before each frame k it runs passes up to timeline.passesbefore(k), calling videoanalysis at positionms(pass + 1) and then simulate. renderrun does the same in a second copy, and only that copy presses the timed keys: after every pass, plus those due before the first pass. Two copies drift apart. Here the drift is that the benchmark ignores args.at, so a run with timed keys measures drawing a different sky from the one rendered.

I am moving the pass loop and the timed-key pressing into one Dance object in the videoclock code, next to videoanalysis. Both renderrun and drawingalone will call toframe(k). runto presses the keys due at pass 0 before any pass runs, so the benchmark gets those too. renderrun's F key reads the position from the dance instead of a global musicms. The benchmark needs an Io to press keys, and I still need to check which one this file passes.

A test should pin down two things. First, splitting the passes differently must give identical stars. Second, a key timed at a position must take effect after the pass that reaches it and not before.